There is no way to look back over past messages from the main window. The program keeps a message history, but users cannot open it from the command menu or from the keyboard. They have to remember who said what, or go without knowing. The command menu should offer a "Message History" entry, and Ctrl+H should open the same window. The window should open centred on the main window. Asking again should bring up the window already open, not make a second one. When it is hidden, keyboard focus should go back to the main window.

MainFrm already opens secondary windows in two ways. ShowOptions works through a QPointer to the options dialog. ShowAbout builds the About window on first use and holds it in a unique_ptr. Command menu access is set up in BuildCommandMenuAccess: a right-click on Image1, plus Shift+F10 and the Menu key as shortcuts. No entry point reaches the history of messages. I want a HistoryFrm that is made on first request and kept afterwards. That matches how the About window works, so nobody pays for it unless they open it.

ShowHistory creates the window only if HistoryWindow is null. It takes *Messaging and Desktop, probably so it can read the stored messages. It moves the window with ScreenPlacement::CentredOn against frameGeometry() and AvailableScreen(). The centring happens only on creation, so a window the user has moved stays where they put it. I connect SkinnedWindow::Hidden to TakeKeyboardBack, as the other skinned windows do, so focus returns to the main window. Each call then does show, raise and activateWindow, which brings a window that is already open to the front.

The HistoryWindow depends on Messaging, so in closeEvent I reset it before Messaging.reset(). That keeps it from outliving the messenger it reads from. The header needs a forward declaration, the ShowHistory declaration and the unique_ptr member. MnuFrm gets an "hst" item that calls Window.ShowHistory(). I bind Ctrl+H next to the menu shortcuts. A test should check several things: Ctrl+H and the menu item both open one window; a second request reuses it; hiding it returns focus; and closing the main window tears it down before Messaging.